The SSH transport's key exchange needs tightening, and it needs tests that hold it in place.

When no algorithm is shared, the user only learns why with debug output on. It should always say which list had nothing in common and what the server offered.

A host key of unusable size or shape should be refused with a clear reason before any computation. The secret exponent should never be shorter than the group calls for, whatever the session file asks. Key exchange should not go ahead when the system's random source cannot be read, or when the negotiated cipher cannot be set up.

A server's guessed key-exchange packet should count only when its guess was right. The client should start a fresh exchange on its own after a byte limit or a time limit.

Today the no-common-algorithm test runs only with debug set to 1 and checks only the debug message, such as "Key negotiation failed". The new behaviour adds a line that always appears: "The server offers no <what> this client supports; it offers: <list>". So I run each case with debug 1 and with debug 0. The old message must appear only when debug is on, and the new line must appear both times. I also widen the key-exchange case so the server offers two methods, curve25519-sha256 and sntrup761x25519-sha512. That shows the offered list is quoted whole.

For host keys, I want small blob builders for ssh-rsa and ssh-dss. Each takes a modulus, or a p and q, made of all-ones hex of a given bit length. Each case then connects and waits for the pipe to close. It checks the message "The server's host key cannot be used: …; disconnecting". It also checks that no user prompt appeared and that no NEWKEYS was sent.

The edges matter more than the middle. Rejected are RSA moduli of 20000 and 768 bits, exponents 65536, 1 and 0x100000001, a DSA q of 256 bits, a DSA p of 4096 bits, and a malformed blob. Accepted are RSA at 1024 bits with e=3, RSA at 16384 bits with e=0xffffffff, DSA with a 3072-bit p and 160-bit q, and the harness's own DSA key. I check the accepted ones by calling the problem-check function directly, since a full login per edge is wasteful.

The exponent test needs a peek at internal state, so a test-access class is the cleaner route. The exponent is wiped once the keys are in force. So I need a helper that runs the exchange until the server has received a given message, and holds back the server's output after that point. I stop at the client's GEX_INIT. With a 2048-bit group and the percentage at 1, the exponent must still be at least 512 bits, a quarter of the group.

The entropy test swaps in a source that always fails. A scope guard must restore the real source and re-seed, otherwise later tests would inherit the broken generator. After the failed run, a fresh login should succeed once the real source is back.

For the cipher, I break it through the same access class. I do this after the server has the client's KEXINIT but before its reply arrives. I then expect "The negotiated cipher or MAC could not be set up; disconnecting" and no NEWKEYS, because going on without encryption must never happen.

The guessed-packet test uses a DEBUG message as the guessed packet. When group exchange wins over the server's group-1 guess, the client should log that it is ignoring the packet and must not show it. When the method and host-key algorithm match the guess, the packet is processed normally.

Re-keying is checked through SendLocked and Receive, both of which now call MaybeRekeyLocked. Receive does so only while connected and with no exchange already running. Waiting a real hour is impossible, so the test sets the limits directly. First I use a 64 KiB byte limit and type 100000 bytes. I expect a second exchange, all the data intact, two client KEXINITs and no server error.

Then I set the time limit to zero and type one character, and afterwards restore the defaults so the client does not loop. That should give a third exchange with the same session id. Channel data sent afterwards must still arrive and the connection must stay up.